When the register window is open on the server settings tab and a connection comes up, the version reply reloads the whole tab. That wipes out the server name and port the administrator is typing, so "Spara" then saves the old values. Only the version fields should follow the connection, and the typed input should stay.

Today handleServerVersion calls frmSystreg->SetTabs on whatever page is active as soon as the register is visible. For most tabs that reload is what we want. On the server settings tab, though, it overwrites edServername and edServerport with the stored values. An administrator who is in the middle of changing them loses the edits without any warning. I don't want to drop the reload for every tab. Instead I check whether the active page is tsServersettings. If it is, I only refresh the version fields: the server version and the update server version. Any other page still gets SetTabs. That needs a small method on the server tab that fills just the version edits from ServerVersion and UpdateServerVersion.

The existing test versionReplyReloadsVisibleRegister should show both sides. While the dialog is up, it types a name and port into the tab and sets UpdateServerVersion. Then it accepts version 1.10.7. The test should check that edServerver and edUpdateServerver show the new versions, and that the typed name and port are left untouched.